There is no way today to look at a trained map through its views (hit map, U-matrix, component planes, label map, measures chart). There is also no Sammon "keep aspect ratio" option and no way to save the Sammon picture. We want a View menu with these entries, and each one should be enabled only when it can work. The map views need prototypes with values. The label map also needs a table with labels to have been read. Saving the Sammon picture needs the Sammon view to be on screen. The aspect-ratio option is always available. Without this, people would pick views that have nothing to show.

Availability keeps one enabled flag per command id. Named events change those flags: each one sets some commands, clears others, and may change the visualization mark. is_enabled already carries a small special case. CMD_IMPORT_TABLE answers as CMD_IMPORT_DATAVECTORS and CMD_EXPORT_TABLE answers as CMD_EXPORT_PROTOTYPES, so the table commands never have flags of their own. The new View commands (ids 51 to 57) need the same kind of treatment, and two of them need rules that one flag cannot express.

Hit map, U-matrix, component planes and the measures chart all need prototypes with values. That is exactly the state CMD_EXPORT_PROTOTYPES already tracks. Giving them their own flags would mean copying every transition that touches the prototypes export, and those copies could drift apart. I'll move the existing mapping into a gate_of helper that covers the table commands and these four views, and is_enabled will use it. events_enabling should go through the same mapping. Otherwise, asking which events enable a view would return nothing, even though the view follows the prototypes export.

The label map has two conditions. Labels must have been read, and the prototypes must have values. For the labels I'll add a labels_read event, meant to be raised when a table with a label column is imported. It sets CMD_VIEW_LABEL_MAP. The event has to sit before toggle_visualization, because events_enabling counts up to that last value. The transition at the top of transition_of, the one that clears the whole trained state, should also clear CMD_VIEW_LABEL_MAP, so that a plain datavector import takes the labels away again. The prototype side I'll check at query time in is_enabled: if CMD_EXPORT_PROTOTYPES is off, the label map is off. That way, reading labels before training leaves the label map disabled until training finishes, and it needs no second flag. events_enabling for the label map will then name only labels_read, since gate_of leaves it unchanged. That seems acceptable for a two-part condition.

Saving the Sammon picture depends on the picture being shown. So it is enabled only when CMD_SAMMON_VISUALIZATION is enabled and visualization_on_ is set. It gets no flag and is answered directly in is_enabled. CMD_VIEW_KEEP_ASPECT_RATIO is simply enabled in the constructor next to import, quit, help and about. None of the transitions touch it.

Outside this file, the command ids, the VIEW_COMMANDS array and the new event go in the header. The menu bar gets a View popup, and the shell dispatches the views, toggles the aspect ratio and saves the picture. The batch table gets picture and chart shapes for the view commands. Whatever imports tables still needs a look so that it raises labels_read when a label column is present.

A test should walk the VIEW_COMMANDS set through a session. At start only 56 (keep aspect ratio) is enabled. labels_read alone changes nothing. After training, 51, 52, 53, 55, 56 and 57 are enabled, so 57 probably relies on visualization_on_ being set by default. A further labels_read adds 54. Toggling the visualization should drop 57. A plain datavector import should take 54 away again.